Downloading a novel again refetches every chapter, because nothing remembers which chapters an earlier run already saved. The download should keep a record of the job's chapters, so a later run can skip the finished ones and fetch only new ones. That record must never claim a chapter file that a running download might still be replacing, even if the run is cut short.

Today the download engine's start takes the novel folder lock, resets failedCount_ and launches workers, and jobEnded syncs the folder and then drops folderLock. Nothing gets a chance to write a job record while that lock is held. The window could write a record itself, but only before start or after the run is over. Either way it would race the run: the record might list chapter files the run is about to overwrite, or another run could take the folder in between. So I am giving DownloadRequest an optional keepRecord callback that the run carries. It is called with the rows and an ended flag, once in start and once in jobEnded. Both calls happen while folderLock is still held. The first runs on the calling thread before any chapter is fetched, the second on the last worker after the final chapter.

Edge cases. The callback runs only when anyChecked and keepRecord is set. I store that fact in a recording field so jobEnded makes the matching closing call and no unpaired end call happens. jobEnded is noexcept, and a failing record must not stop the folder from being unlocked or the run from being unregistered. So both calls swallow exceptions: a lost record only means the next run downloads more. The end call copies rows under the mutex, then calls keepRecord outside it, so the callback never holds the rows lock. On the window side, downloadChaptersHttp sets keepRecord from currentJob. That needs the list address and rule name to be captured when the chapter list is fetched. Tests should pin down that the callback runs exactly twice (false, then true), that it runs before the lock is released, and that it does not run when no row is checked or no callback is set. They should also check that a throwing callback still ends the run and unlocks the folder.